When the program speaks several values in a row, a language that uses the comma as its decimal separator gets lists like "k = 0,4, w = 5", where the numbers run together. Values in a list need a separator the language chooses, such as a semicolon, so they stay apart.

Form1 already formats a single number with the language's decimal separator through spoken(), which passes the result through with_decimal_separator(). Nothing decides how several such values are joined, though. A caller that joins them with ", " produces ambiguous text as soon as the separator becomes a comma. I could make the joiner depend on decimal_separator, but the translation catalogue is the better place for this choice. A translator sets "%1, %2" to "%1; %2" in the "Form1" context, and any language can pick its own punctuation. I will make the helper static and fold the values pairwise so each step uses that one template. An empty list gives an empty string through value(0), and a single value passes through unchanged.

The callers that currently join values by hand probably still need a look, so they can use this helper. The .ts files also need the new message with a translation. A test should check that, for a comma-separator language, spoken values in a list stay apart, for example by a semicolon.